Today `korvane-cli list --help`, `merge --help` and the other commands do not print that command's usage. A user cannot find out from the tool which arguments a command takes, or which files it reads, rewrites or creates. That matters most for `merge`, which rewrites three files without asking.

In main, after the `--version` check, the arguments go straight to per-command dispatch, such as the two-word `list FILE` case. Nothing treats `--help` after a command word specially. So `list --help` probably reaches listCommand with "--help" as the file name, and the other commands fall to whatever their own parsing does with an unknown flag. I will keep a table of command word to help text in its own header and check it right after the version check. It must come before the dispatch, or `list --help` would still be taken as a file name. The text says what each command reads, writes and changes, including merge's rewrite of LOCAL, REMOTE and LastMerge.

I will only match exactly two arguments, COMMAND then `--help`. This keeps `--help` usable as a real argument in a longer command line. Output goes to stdout, and the exit status follows the fflush result, as `--version` does. A test should check that each command word prints its text and exits kExitOk. It should also check that `list FILE` still lists the file, and that `--help` inside a longer merge command line is not taken as a help request.